When a resting window's wait ends because it reached its deadline, the window does not beat right away, so work or changes that came due are drawn late. Whatever ends the wait, the window should beat at once and draw the current state without delay.

In a resting state, OGLBWindow::waitForWork releases the lock and waits in glfwWaitEventsTimeout for up to the time left before the deadline. Work posted from other threads ends the wait early with an empty event. Afterwards it retakes the lock and returns Steady::now() < deadline. That value is true only when the window is woken before the deadline. A wait that runs out its timeout, which is the usual case when timed work or the next beat is due, returns false. The caller then probably skips the immediate beat, and what changed is drawn one cycle late.

The fix is to always return true. An event, posted work and the timeout all mean the window should beat now, after the work. I still need to check how LLKBConductor's caller treats a true return, to make sure a timeout does not cause a double beat or a busy loop. The non-resting path still defers to the base class. A test should confirm that a timed-out rest beats immediately and draws pending changes.